The scan mode's table prints whatever a device reports as its type, version and serial number, and any error text, exactly as received. A device that puts a line break, tab, terminal escape or Unicode line separator into one of these fields can break the table's layout. It can even make its own fake row. Each cell should show device-supplied text with such characters visibly escaped, in the same style the check mode uses for its records. The JSON output should also report the device's name alongside type, version and serial, as the check report now does.

Today ScanMode builds the table by passing type, version and serial through orDash, which only turns an empty string into "-". The error text goes into the NOTE column untouched. Because all of this comes from the device or the service, a serial carrying a CR or LF breaks the row. A tab skews the columns, and an ESC sequence reaches the terminal. Nothing stops a device from making a line that looks like a row of its own.

I want one helper, cell, to replace orDash for these fields. It keeps the "-" for empty text so the table stays as readable as before. For non-empty text it first applies CheckRecords::escaped, so a backslash, CR and LF look the same as in the check mode's records, and I include CheckRecords for that. It then walks the code points of the result. Anything QChar::isPrint accepts passes through, except the line and paragraph separator categories, which some readers treat as line ends. A tab becomes \t. Other code points below 0x100 become \xHH, which covers C0 controls, DEL and U+0085. Everything else becomes \u{HHHH}. I work on UCS-4 so that a surrogate pair is judged as one character and not as two halves. An empty error must stay empty and not become "-", so I only run cell on a non-empty error. That way NOTE stays blank for healthy rows.

The JSON line is already safe, because QJsonDocument escapes control characters. So there I only add "name" via textOrNull, matching the device object the check report now emits. Whether the identity already carries a name field needs a look in the scan code. The JSON must stay raw and never be escaped: escaping is a presentation concern of the table only.

A test should give a scan result with an LF, a tab, ESC, U+2028 and a backslash in the serial. It should assert that the table has exactly one line per result and the expected escape forms. It should check that an empty field prints "-", that an empty error leaves the NOTE column blank, and that ordinary accented text passes through unchanged.